The C++ sources and tests wrap lines at roughly 100 columns. Short helpers get split over several lines, and calls that would fit on one wider line get broken up. This is out of step with the wider line length the project wants to use now. The result is noisy and harder to scan, most of all in the long gtest assertions and Registry API calls. I want the code reflowed to the wider limit so that it reads consistently from file to file. Behaviour must not change.

In this test file, several things are wrapped only because of the old column limit. The `dataOf` helper spreads a single return statement over three lines. The `setAppInfo` member of the `Handheld` fixture wraps one `ASSERT_NO_FATAL_FAILURE` call the same way. In `StatusFromFlags`, the `palmFlagsFromAttributes` expectation sits on one line that runs past the old limit, and probably also past the new one. None of this is a logic problem. The layout simply does not match a uniform wider limit, and the other files touched alongside need the same kind of reflow for Registry calls, `fprintf` and `printf` calls, and long conditions.

I am applying the formatter's wider limit mechanically rather than hand-editing selected spots, because the formatter keeps things consistent and lets later runs stay quiet. As a result, short bodies such as `dataOf` and `setAppInfo` collapse into one-line functions. Expressions that still overflow, such as the `EXPECT_EQ` comparing `palmFlagsFromAttributes(eRecAttrArchived | eRecAttrDirty)` with `PALMREC_DELETED | PALMREC_ARCHIVED | PALMREC_MODIFIED`, get broken after the first argument, with the second argument aligned under it. I will not touch the tokens. The same identifiers, casts and arguments stay in the same order, so the compiled code is identical. I also need to check that any formatter configuration setting the limit is updated with the sources. Otherwise the next formatting pass would undo this.

The edge cases are lines that land just at the new limit, and macro calls with streamed `<<` messages. For those I rely on the formatter's own break rules, for example the `<< path` continuation in the registry test, rather than judging each one by hand. No new test is needed. What matters is that the existing suites compile and pass unchanged, and that running the formatter again produces no differences.